Imported items are prepared through a per-kind hook that lives in process-wide state. Callers have to set it before an import and clear it afterwards, and forgetting the reset leaks behaviour into later imports and tests. The preparation step belongs to the import call that needs it, so that concurrent or nested imports cannot interfere with each other.

Today, the command-line import sets a hook for kind 2 with setImportedItemHook, calls ImportItems, then resets the hook to nullptr. Inside ImportXml, exchange_detail::runImportedItemHook(kind, *item) runs whatever is registered for that kind. The material tests do the same and depend on TearDown to clear kind 1. This is hidden global state, and the reset is skipped if the import throws. I will give ImportXml, and likely ImportText and ImportItems, a const ImportOptions& whose prepareItem callback runs only when it is set. The XML path then calls options.prepareItem(*item) where the hook used to run. The hook still runs inside the try block, so a callback that throws Error is reported per item as before. The command line builds its options from constructionImportOptions(settings), so the PanelSettings setup no longer needs its own kind check for the hook.

Every caller has to pass options now. Plain tests pass {}. The transaction tests pass their counting or killing callbacks directly, and their TearDown reset goes away. I still need to check the text importer, which probably calls the same hook. Tests should pin down three things: the callback runs once per item (5 attempts for 5 materials), an empty options object imports normally, and the round-trip and overwrite-prompt behaviour stays unchanged.